When a file has played to its end and the user presses play again, the decoders have already taken their end markers. They run on with nothing to decode, and the player never reaches PAUSED. It should end again promptly, paused on the last frame, just as the first run to the end does.

Today the demuxer loop only backs off for 10 ms when readAndRoutePacket finds nothing to read. The end-of-stream pause depends on the decoders finishing off their end markers. Once eofSent is set and no end marker is pending, a second play starts decoders that have nothing left to drain, so nothing ever moves the state to paused. I want the demuxer thread to notice this situation on its own. That means state is PLAYING, eofSent holds, no end is pending, at least one decoder is running, every decoder is either paused or idle, the frame queue is empty, and the display holds no unpublished frame. I check the queue before the display because a frame leaves the queue before it is marked taken. The condition has to last kEndIdleMs before I call setPaused, so a brief gap between packets doesn't count. I track the start in endIdleSinceMs and reset it whenever the condition breaks.

DecoderThread needs a way to say it is idle, so it keeps a busy flag while it decodes a packet. The test plays a short file to the end at 8x, then calls play twice. Each time it expects PAUSED within a bound and frame 49 still shown. The appearing-stream test probably needs a look, since its 2x run may now behave differently.